The workspace list can be mapped into memory when it is read. If another program truncates or rewrites that file in place while we read it, for example `cat copy.json > workspaces.json` or an editor that saves in place, the reader faults with SIGBUS and the process dies. The old comment assumed the file is only ever replaced by a rename, and that assumption does not hold. Reading a file that is changing under us must never crash. At worst the reader should get a short or mixed text, which the parser refuses, and the outside edit should be picked up once the file settles.

Today `readRegularFile` takes an `Access` argument. With `Access::map`, and a file that reports a size above zero, it calls mmap with MAP_PRIVATE | MAP_POPULATE over the reported size and hands back a view into that mapping. `FileRead` is move-only because of this: it carries `mapped_` and `mappedSize_`, a hand-written move constructor and move assignment, and a destructor that calls `unmap`. `WorkspaceStore::read` asks for the map form. Once mapped, if the file shrinks, pages past the new end fault on access. MAP_POPULATE does not protect us, since pages that are already populated can still be dropped and faulted again. So any truncation in place turns into SIGBUS inside the parser.

I could keep mapping and guard it, with a SIGBUS handler and sigsetjmp, or by re-checking the size. Both are fragile and global, and they don't fit a small helper. The payoff of mapping is only saving a copy of a list capped at `kWorkspaceList`, which is not worth a crash mode. So I am dropping the map path completely rather than keeping it as an option that no caller can use safely. `FileRead` then holds only `copied_`, so `contents()` returns that. The special members and `unmap` go away, which lets the class become an ordinary copyable value. The header needs `<utility>` for the `std::move` in its constructor. The source file no longer needs `<sys/mman.h>` or its own `<utility>`. The class comment should say why we always copy, so that nobody adds mapping back later.

Callers need attention. `WorkspaceStore::read` loses its `Access::map` argument. Other users of the three-argument form probably exist and still need a look. In the FileRead tests, the map variants of the refusal and size-limit checks are removed, along with the moved-mapping test.

The copy path itself is unchanged: it reserves the reported size plus one byte and reads to the end, enforcing the limit. A file truncated mid-read just gives fewer bytes, and one rewritten meanwhile gives a mix. The new test should pin this down. One thread rewrites a large workspace file with a truncating ofstream in a loop while the store reads it about 100 times. Each read must either succeed or carry a non-empty error, and the process must not fault. After the writer stops, an outside-edit check should store every workspace from the final file.